d88put has no test that pins down how it reads. On a big multi-disk image it should read each byte of the input once while it plans, in a small number of large reads, and then read back from the new output only each disk's start and the tracks of the file it changed. Otherwise a regression that rereads the whole image, or verifies by rereading everything it wrote, would go unnoticed. This should be checked both with a separate output and when writing in place, alongside a check that the result still cuts back to the files that were given.

Today FaultyFileSystem counts calls by kind, through calls(Call), but it does not record which file a read touched, where, or how much. The only way to see reads is the interposed pread64 in the preload shim. Its noteRead appends "DEVICE:INODE OFFSET LENGTH" to the file named by D88_READS, and RunOptions carries a readsLog for that. Using it means a run under the shim, probably in the child process, and then mapping device and inode back to files. That is awkward for the output, which lives under a temporary name until it is renamed.

I want a test that builds an image of 16 copies of diskA, changes one byte of MAIN (files[1]), passes all four files to d88put, and inspects every read. The simplest place to record reads is FaultyFileSystem itself, since runHere already accepts it. I'll keep a map from platform::File to the path it was opened or created with. openForReading and createTemporary fill it on success, and closeFile erases the entry before closing so a reused handle doesn't inherit a stale path. readAt then pushes the path, offset and got when the read succeeds and got is above zero, so failed and empty reads are not counted. The temporary output is therefore seen under its temporary name. Any read that is neither of the image path nor of one of kNames counts as reading back the new output. That holds both with -o and in place. With the in-memory log, the D88_READS hook and readsLog have no remaining purpose, so I'll remove them and restore pread64 to a plain forward.

For the planning reads, I'll count how many times each byte of the image is read and ignore offsets past its size. The catalogue reads each disk's 4-byte size field before reading that disk's header, so at most 4 bytes per disk may be read twice. The bound is 4 * kDisks. The number of reads of the image should be at most image.size() / 65536 plus kDisks * 16. That allows large chunks plus a handful per disk.

For read-back, there must be at least one read, at most 4 * kDisks reads, and at most kDisks * (64 KiB + 16 KiB) bytes in total. This reflects each disk's start plus the tracks of MAIN, not a full reverification. I'll run the whole test twice, with inPlace false and true, and tag each expectation with the mode.

Finally, the output must be the same size as the image, and d88cut of disks 0 and kDisks - 1 must give back exactly the four files, including the changed MAIN. That guards against the read bounds being met by writing something wrong. The header needs cstdint, map and string for the new members.